The hostile-component tests check that a component which hangs gets stopped at the 1 s answer limit. They never check that an answer arriving just after the limit is refused. A limit applied loosely, for example at twice its value, would still pass every row. I want both the in-process and the program-hosted tables to cover a component that gives the correct full-marks answer late, and the row must fail if that answer is accepted.

Today the module table's timeout rows, Hostile.Loop and Hostile.Stubborn, and the matching program rows never answer at all. They only prove that something eventually stops them. If enforcement of the 1 s limit is loose, those rows pass anyway. To expose that, I need a component that does answer correctly, with "ping" 100, but after the limit has passed. I'm choosing 1.5 s because it sits past 1 s but short of 2 s. A limit enforced at double its value would accept that answer and the row would fail.

On the module side I add a Harm::kLate to the hostile scorer. It sleeps 1.5 s when asked for "ping" and then grades like Hostile.Good. It is registered as Hostile.Late, and the file header comment mentions it. On the program side a shell line is enough: read stdin to the end, sleep 1.5, then echo the full-marks JSON. Both rows expect the same message as the loop rows: "did not answer within 1 s and was stopped".

I deliberately assert no elapsed time. On a loaded machine a timing bound would be flaky, but the expected message can only come from refusing the late answer. If the answer were accepted, the row would see full marks instead of the timeout message. That makes the test robust.